When a component releases its contents, curves are never freed. A curve sits in no entity list, so when its model goes away, the curves under its polylines are left behind and leak. They should go with their edges. There is one exception: an undo history, possibly belonging to another model, may still name a curve or link to it. In that case the curve has to survive, and it must stop pointing at the edges being freed. Otherwise a later undo or check would walk into destroyed memory.

At present, ReleaseContents walks entities_.distinct() and divides them three ways. Entities a model owns or a history holds are kept, and only their loose links are noted. Vertices are handled separately, and everything else lands in doomed. Uses, faces and edges are fast-deleted or deleted in stages. Edges point at a CCurve through GetCurve(), but the curve is in no list, so nothing here ever reaches it. No other release path frees it either, so it leaks. Curves most likely came into the model recently, and this release path was never taught about them.

The natural owner of a curve is its set of edges, so I collect curves while walking the entities. For each edge I read GetCurve(). I guard that with entity_pool::Live and a check that the type is kTypeCurve, because a damaged edge may name garbage. When the edge is itself kept, its curve goes into a keptCurves set. When the edge is doomed, the curve goes into a candidate list, which I sort and dedupe. Before the edges are deleted, I call NoteLooseLinks on each candidate. That way a curve that survives drops its first and last edge links to edges that are about to vanish, which matches how kept entities are handled. After the edges are gone, I drop any candidate that a kept edge still names, and any that HeldByHistory() reports. I then ask CUndoManager::SnapshotsLinkTo about the remaining set, since a snapshot that links to a curve will restore it. Only curves none of those reach are deleted with DeleteThis. Doing the snapshot query once over the whole set avoids one scan of the histories per curve.

I could have tried reference counting curves, or putting them into a list. Both would reach into every place that writes an edge's curve, and the check tracker now keys its curve maps off those same writes. Deciding at release time keeps the fix local. There are edge cases. A curve can be shared by edges in both the doomed and kept groups, and keptCurves covers that. A curve's edges are many, so I need the dedupe to avoid a double delete. The order matters as well: loose links must be noted while the edges are still alive.

The test should draw a polyline of three edges on a curve in one model and free that model, then observe through the destroy hook that the curve is freed. A second case is a curve made while another model records, so that model's history names it as new. There the curve must survive the release and no longer link to the freed edges. The fuzz session also gains polyline drawing, curve breaking and curve edge deletion cases to exercise this under undo.